The source cannot turn on the feeder's ultrasonic double-feed sensor. CAP_DOUBLEFEEDDETECTION is not among the supported capabilities, and every feeder stack is started with the sensor off. So two sheets pulled through together are scanned as one page and never reported. An application that asks for TWDE_PAPERDOUBLEFEED gets nothing. On a sheet-fed scanner, an application should be able to choose ultrasonic detection. When a double feed then happens, it should get the device event if it asked for it, and TWCC_PAPERDOUBLEFEED at the failed transfer, the same way a jam is reported today.

Today the capability table offers CAP_DEVICEEVENT as a special case. `handle` sends it to `deviceEvents`, which keeps the application's chosen events in `deviceEvents_`. MSG_SET fills that list through `readEventList`, which checks an incoming TWON_ARRAY of TWTY_UINT16 against the allowed values of the CAP_DEVICEEVENT entry. MSG_RESET empties the list. GET and GETCURRENT return the chosen list, and GETDEFAULT returns an empty one. CAP_DOUBLEFEEDDETECTION appears nowhere: it is missing from `kSupported` and has no table entry. On the feeder side, `ScannerLink::beginBatch` always builds its `BatchRequest` with 0 as the second field, which is the double-feed sensor strength. TWDE_PAPERDOUBLEFEED is already offered as an event on the sheet-fed path, but nothing can ever switch the sensor on to raise it.

CAP_DOUBLEFEEDDETECTION has exactly the same shape as CAP_DEVICEEVENT. It is an array of chosen items, empty by default, and it is set from an array of allowed items. So I'll generalise the existing handler instead of writing a second copy. It becomes `chosenList`, and the reader becomes `readChoices`. Each one picks its list and its supported values from `capability.Cap`: `deviceEvents_` for device events, and a new `doubleFeedSensors_` for the sensor. QUERYSUPPORT also needs the entry looked up from `capability.Cap`, not from a hard-coded CAP_DEVICEEVENT. I could instead have treated the sensor as a plain TWON_ONEVALUE entry through the general `set` path. I won't, because the spec defines this capability as an array, and the chosen-list code already handles GET, GETDEFAULT, RESET and the settable check correctly.

In `build`, the entry's allowed list is { TWDF_ULTRASONIC } when `sheetFed_` is true and empty otherwise, so a flatbed refuses any value. The list starts cleared, as `deviceEvents_` does. `resetAll` must clear it too, because MSG_RESETALL skips the chosen-list path. `readChoices` still refuses counts above 17. That bound was written with events in mind, but it still works as a sanity cap, since every real list is shorter. Leaving the check as it is means a double-feed list of one or two items passes. The comment above it still talks about events, and I may reword it. A public `doubleFeedSensorOn()` tells the data source whether the list is non-empty.

The data source has to act on it. `beginTransfers` only begins a batch when the transfer is sheet-fed and `pending_ != 1`. With the sensor on, even a single page has to go through `BatchSequence`, because that is the only place the sensor strength travels. So the condition becomes "sheet-fed and (more than one page or sensor on)". `beginBatch` gains a strength argument. Its caller passes a fixed middle-of-range value, 128, when the sensor is on and 0 otherwise. TWAIN's sensitivity capability isn't offered, so a fixed value is reasonable for now. How a double-feed outcome from the batch becomes TWDE_PAPERDOUBLEFEED and TWCC_PAPERDOUBLEFEED probably already runs alongside the jam path in the fed-failure handling. I still need to check that it maps the double-feed outcome and does not only handle jams.

Adding the capability raises the CAP_SUPPORTEDCAPS count from 29 to 30, and the negotiation test has to expect that. The rest of `kSupported` order is untouched, apart from the insertion after CAP_DEVICEEVENT.

The jam test should grow into a jam and double-feed test. After the jam case, the application sets CAP_DOUBLEFEEDDETECTION to { TWDF_ULTRASONIC } and chooses TWDE_PAPERDOUBLEFEED among its events. Then it loads three sheets and has the simulated scanner double-feed at the second. The first page must transfer. The event must arrive at the first page's end. The next transfer must fail with TWCC_PAPERDOUBLEFEED, exactly like the jam sequence, so a shared lambda for the second-sheet failure keeps both cases identical. The test should also confirm that resetting the capability turns the sensor back off.